Captured pictures exist only while the program runs. Once a new capture replaces a picture, or the program closes or crashes, the picture and its marks are gone. Users want a capture history: every picture kept as it arrives, its marks kept as they change, and a Recent submenu on the File menu to reopen recent pictures. History should be switchable, clearable and openable as a folder, and whatever survives an unexpected end should be recoverable.

Right now FrmMain::Load registers the global keys, accepts dropped files and runs Form_Load, and nothing is kept from one capture to the next. OnCommand sends any id above ID_Toolbar1 to Toolbar1_ButtonClick and looks every other id up through HandlerFor. The Recent submenu needs ten picture slots, ID_mnuRecentFirst through ID_mnuRecentLast, that all map to a single mnuRecent_Click(index). Listing ten separate handlers would be wasteful, so I check that range before the toolbar test and pass the offset as the index. The range ends far below ID_Toolbar1 = 1000, so the order of the checks does not matter for correctness. Every command also goes through NoteCommand first, so the history can record which action produced a picture. The global keys call NoteCommand with the matching menu id for the same reason.

Keeping history means starting it after Form_Load and making sure it is flushed and closed on every way out. WM_DESTROY calls HistoryFinish. mnuExit_Click also calls it, because no window message follows toolkit::End. WM_ENDSESSION calls it when wParam is true, since the system can end the process without sending WM_DESTROY. HistoryFinish can therefore run more than once, so it has to tolerate repeated calls. The history's debounce timer arrives as WM_TIMER. OnHistoryTimer reports whether the timer belongs to it, and timers it does not claim fall through. WM_INITMENUPOPUP fills in the Recent submenu when it opens and then breaks to the default handling. Tests should pin down that a Recent id maps to the right index, that toolbar ids still reach the toolbar, and that finishing twice does no harm.